The match engine's public entry points are scattered across several internal headers. A caller has to know which header each function lives in, such as the teams-file load/save/restore. I want one match header to be the single declared home for these entry points, with the old headers pointing to it.

Today this header declares load_teams_file, save_teams_file(uint8_t show_message) and restore_default_teams, along with the teams.tem size constants and the header-copy helpers. The neighbouring headers do the same for bat_teamnum, who_won_the_match, load_team_file, check_keepers and others. Anyone embedding the engine has to pull in several internal headers to reach functions that belong to one interface. I plan to move these declarations into match/match.h and have each old header include it. Existing includers then keep compiling unchanged. I prefer this to re-declaring the functions in both places, because two declarations can drift apart.

I keep the contract text as a short comment: a missing, short, oversized or damaged file leaves the table as it is, and a failed write keeps the previous file. The size constants and copy_team_headers_to_g stay here, since they are internal. I need to check that match/match.h does not include these headers back, so there is no include cycle, and that the signatures there match exactly. A build of every translation unit, plus the existing load/save tests, should confirm nothing changed in behaviour.